The platform code carries several private copies of the same low-level file helpers. There is an open that retries on EINTR, in both path-based and openat forms with slightly different signatures. There is also a write-everything loop: one copy returns an errno and another returns a bool, which leaves the caller to read errno afterwards. The state-file code also has its own scoped descriptor class. These copies should collapse into one shared implementation with a single contract, so fixes land once and callers behave consistently.

In this file an anonymous-namespace openRetrying wraps ::open in an EINTR loop, and openDirectory and readFilePrefix use it. The state-file code has an identical openRetrying, plus its own ScopedDescriptor class and a writeAll that returns 0 or errno. The trash code has an openAt over ::openat with a defaulted mode and a writeAll that returns bool. The tree-removal code has a three-argument openAt. Each copy is small, but they have drifted. The bool writeAll in particular forces its caller to grab errno right after the failure, which is fragile.

I'll move openAt(dirFd, name, flags, mode) out of the anonymous namespace into this file and declare it in the header with mode defaulting to 0. Path-based opens become openAt(AT_FDCWD, ...), which behaves like ::open here, so openRetrying can go rather than keeping two retry helpers. writeAll gets the errno-returning contract, because that carries the failure code directly. Both are [[nodiscard]]. The header needs string_view and sys/types.h for mode_t, and its comment should say it now also hosts these shared calls.

The other sites need to follow. State-file code drops its helpers and ScopedDescriptor, and uses FileDescriptor with reset() in place of close(). Trash rewrites its write check to bind the returned code and test it against 0. Tree removal drops its local openAt. Tests should check that writeAll returns 0 after writing every byte and returns the write's errno on a bad descriptor. They should also check that openDirectory still refuses a symlink and a non-folder.